Case-insensitive text matching in mail rules is slow. Every rule that checks whether a message contains some text compares the needle against the message body one byte at a time, so running many rules over large messages costs far more than it needs to. The check should find the same matches much faster. An empty needle must still match nothing, and matching must stay ASCII case-insensitive.

Today ContainsText returns false for an empty needle. Otherwise it calls std::search with the SameLetters predicate, which tries every position in the text and compares bytes one at a time. That is correct but slow on long bodies, because most positions fail on the first letter anyway. I want to jump straight to the places where the needle's first letter occurs, and memchr does that scan far faster than a hand loop. Because matching ignores case, the first letter can appear in two forms. I take its lowercase form through LowerAscii and derive the uppercase form only when it is a letter from 'a' to 'z'. For each form I keep the next occurrence and always test the earlier of the two. Only that form advances past the candidate, so each memchr scan covers any stretch of text once. I considered one memchr per position, or lowercasing a copy of the text, but both do more work or allocate.

Bounds need care. I return false early when the needle is longer than the text. I compute last as the final possible start, limit each memchr to last − from + 1 bytes, and use last + 1 as the "not found" sentinel. That way std::equal over needle[1..] never reads past the end of the text. When the first character is not a letter, the two forms are equal, so only one is scanned. I need to include cstring for memchr. Tests should cover an empty needle, a needle longer than the text, a match at the very end, mixed-case first letters where the uppercase form comes before the lowercase one, a non-letter first character, and repeated near-misses.